The function that turns a worksheet range into a vector picture has grown into one long body. It works out column and row sizes, picks a style per format, places each cell's text (spreading it across merged areas), and clips the merged areas, all inline with a capturing lambda. It is hard to read, review or change one part without wading through the others. It should be broken into small, clearly named pieces that can each be read alone. The picture it produces must stay exactly the same, cell for cell and text for text.

Today pictureOfRange does everything itself. It builds the grid, then runs two near-identical loops that turn column edges and row edges into pixel lengths. A lambda, styleFor, captures the sheet, a local map and the content's style list. It finds or appends a PictureStyle for each FormatId that shows a fill or a border. Inside the cell loop, a dozen lines work out where each text sits, stretching it to the end of a merged area cut to the range, and fill in its font, size, colour and alignment. At the end, another loop clips every merged range that touches the range into range-relative cell indexes. Each concern is simple, but together they make one function that is tiring to follow.

I want to pull each concern into a helper in an anonymous namespace, so pictureOfRange reads as an outline: lengths, styles, the row loop, the merges. The duplicated edge-to-length loop becomes one function over a vector of edges. It reserves edges.size() - 1 rather than the range's count. That relies on the grid always holding one more edge than there are columns or rows, which is probably the case, but I should confirm it in pictureGrid. The text placement becomes a function taking the sheet, range, cell, row and position. The merge clipping becomes a function returning the list, which the caller just assigns.

For the styles, a lambda capturing three things by reference is what makes the original hard to lift out. A free function would need the map and the list passed in on every call. So I prefer a small class that holds the sheet, a reference to the content's style vector, and its own cache. Its styleFor keeps the same rules: fill when the fill colour index is not none, one bit per edge whose line style is not none, and reuse of an equal existing style before appending. I make the cache map to int and keep the index as int, since -1 is a legitimate answer. Narrowing to uint16 happens only where the cell entry is pushed, no longer also in the cache and the index as before.

While I am there, the old lambda returned -1 for formats that draw nothing without remembering it. Every blank-looking cell with such a format redid the lookup and the loop over edges. Storing -1 in the cache is a harmless improvement. The result is identical, and any later call for that id hits the map.

Edge cases to keep intact: cells outside the column bounds are still skipped before any style or text work. A text whose cell begins a merged area still has its far corner clamped to the range's last row and column. Merged areas that only partly overlap are still clipped on all four sides. Row starts still grow by one per row, including rows past the last stored row. The order of styles, cells and texts must not change, because the picture's indexes depend on it.

Nothing outside this file needs to change, since pictureOfRange keeps its signature. A test should build a sheet with repeated formats, a format with neither fill nor border, a merged area crossing the range edge, and texts inside and outside merges. It should then check that the style list has no duplicates and that cells point to the right style indexes. It should also check the text rectangles, the clipped merges, and the column widths and row heights against known edge positions.